The shortcuts report and the junk report each carry their own copy of the same loop: map every path argument to a Windows path and stop at the first one that fails. Both reports should share one helper, so the two cannot drift apart in how they read and reject path arguments.

Right now RunShortcutsReport walks context.args and calls WindowsPathArgument on each argument. On the first failure it prints the error to context.err and returns 1. Otherwise it collects the results into a local roots vector, in order. RunJunkReport has the same loop word for word. I'll move the loop into the shared helpers next to WindowsPathArgument, as a function that returns a Result holding the whole vector. It fails with the first failing argument's error, so the behaviour stays the same: the same message, the same exit code, the same order. It also stops early, so later arguments are not looked at.

In the shortcuts report, the caller then checks the result once and reads the paths through it, using roots->empty() and iterating *roots. With no arguments the helper gives back an empty vector. That case keeps its current meaning: the special folder is left checked. The header needs a declaration with a short comment. A test should pin down that a bad path still prints its error and exits with 1, and that good paths appear checked, in order.